The window placement test is three nearly identical blocks, each tracing a label and checking placement fields one by one. That is hard to extend, and it never covers a rectangle where only one side is left unset. A saved rectangle with a real left edge but an unset right edge should still leave the window placement to the system, not give a window with a nonsense width. The test should be a compact table that pins this case alongside the existing ones, so a failure names the input.

Right now the test builds a placement three times: from the default `Settings{}.windowRect`, from 100 80 900 680, and from 0 0 100 100. It compares fields one at a time under a `SCOPED_TRACE`, and the last block only checks width and height. The default-rectangle case has both left and right set to `kDefaultPlacement`. Nothing covers a rectangle with a real left and an unset right, and that is the half-default input a partly written or hand-edited settings file could produce. I still need to check `creationPlacement` to confirm it treats either unset side as a default rectangle rather than testing only one of them. If it only looks at one side, it needs fixing too.

I'll rewrite the test as a table of input rectangle and expected `CreatePlacement`, the same table style the settings-file and scroll tests are moving to. I'll compare the four fields as a single tuple, so one failure shows the whole placement instead of four separate mismatches. Each row streams `left` and `right` into the failure message, since those two sides decide whether the rectangle counts as default. The 0 0 100 100 row will now also check the corner. I'm dropping "DefaultStaysDefault" from the test name because the new comment states that rule instead.

The test should pin down four things. The default rectangle gives `{kDefaultPlacement, 0, kDefaultPlacement, 0}`. The rectangle 100 80 with an unset right and bottom 680 gives that same default placement, not a width computed from `kDefaultPlacement`. A normal rectangle keeps its corner and turns right and bottom into width and height. The smallest accepted rectangle, 0 0 100 100, comes through unchanged.